The settings record, the global Settings and their helpers (reading and writing settings, clamping the program, the convert values) sit inside the app layer. Dialogs and the recording form have to reach into app just to get at them. Settings should become their own module, so that every part of the program uses them without depending on app. The key tests must keep working the same way.

Today the key tests bring in `Settings` through `using app::Settings`. They build cases with pointers to members of `app::SettingsRecord` and reset the global with `Settings = app::SettingsRecord{}` before each case. The type and the global are moving out of app into a separate settings namespace with its own header. This test file has to follow, or it will no longer compile. I'll change the using-declaration, the `S` alias, the member-pointer type in `Case`, and the resets in `CommandKeysChangeTheirSettings` and `BankKeysPerDeviceType` to use `settings::`. I won't keep a compatibility alias in app, because that would leave the dependency in place under another name.

The test logic stays as it is: the same keys, starting values, expected values and MIDI bytes. Only the names change. The same rename is needed elsewhere. The keyboard fixture needs the new include and reset. The program dialog uses `ClampedProgram`, the config dialog uses the record and the global, and the window tests use `ReadStartValues`. The recording form moves into dialogs, and its tests use `ConvertValues`, `WriteSettings` and `ReadSettings`. The build files probably need the new module as well, and that still needs a look. If these tests pass unchanged, they confirm that the key handling still reads and writes the same record after the move.